The pinned-USB test that checks an ordinary request on a card only asserts that the first output is nonzero. It should confirm that the simulated program actually ran: the output should equal the input value plus core 0's constant. A bare nonzero check can pass on wrong data.

The test runs `model->infer` on a 1×4×4×3 uint8 input and copies the first output into `ordinary`. Right now it asserts only that `ordinary[0] != 0.0f`. The comment says the program adds core 0's constant to each value, so any garbage, stale buffer content or misread memory that happens to be nonzero would still pass. I want to pin the exact value, `values[0] + 1.0f`. That assumes core 0's constant is 1, which I still need to confirm in the resident program's setup. I also want the comment to say outright that this sum is never 0 here, which keeps the implied "did it run" check.

The neighbouring helper code now reads through the service's `kCmaBase` instead of a local DDR base. That makes the exact value more meaningful, because a wrong address split would show up as a wrong sum and not slip past a nonzero check. The later pinned comparison against `ordinary` stays as it is, but it now rests on a verified baseline.